Right now the release document 100000 that block 14 adds to T130 ends the second stage with its template's values in the fields that step 22 adds. Step 22 should treat that row like every other T130 row: 0 in the counters and L026 copied from the row's L025. That keeps the table consistent. T131's release row should keep taking its template's values, as it does now.

Right now block 14 sends the rows it copies into both T130 and T131 through add_release_row, which stores a TemplateRowCopy in release_row_copies. In document_print_fields, step 22 writes 0 into the counters and L025 into L026 for every T130 row. It then calls complete_template_rows over those copies, and that puts the template's values back over what it just wrote for the release document. That call is where the wrong values come from. T131 is handled differently: step 22 does not touch its rows from 100000 on, so the handed-on copy is still what fills the new fields of its release row.

I will stop recording the T130 copy and drop the completion call from document_print_fields. That is simpler than adding a filter at completion time. add_release_row then has only one caller left, so I will inline it into the T131 branch. The comment on release_row_copies needs to say it now covers only T131.

The tests should check that the T130 release row gets 0 and its own L025 in the new fields even when the template holds Null there. They should also check that T131's release row still gets its template's values.